The favourites and recent lists are read at every paint and at every star, and they can hold thousands of entries. Today each reading rebuilds a by-name map of the whole preset library. It also checks the disk for each entry, even after the folder has been read. These lookups should be answered from what was already read, with no disk access and no per-call rebuild. Legacy name-stored entries must still resolve to the same file as before, from any thread.

Today `withFileKeys` first asks `namesItsOwnFile` for each legacy name entry, which probably touches the disk. Only for entries that fail that check does it build a local `unordered_map` from `listing->presets`, and it does so again on every call. Because the map lives in a single call, each paint pays the full cost again. I want the map to belong to the `UserPresetListing` itself: built lazily at the first `listedUnder` call and reused after that. The listing is shared across threads, so the lazy build needs a mutex. A mutex cannot be copied, so copying a listing gives an empty index and assigning one clears it. That also keeps a copied index from pointing into another listing's records. Duplicate names keep the first record, as the old `emplace` did.

Once `listing->complete` is true, I drop `namesItsOwnFile` and compare `presetFileStem (record->path)` with `bytesOf (name)`, so no disk look is needed. When the listing is incomplete, the code still goes through `namesItsOwnFile` and `findUserPreset`. The `<unordered_map>` include moves into the header. The test should run the "Caf\xe9" case twice, with the lists read first before and then after `rereadUserPresets`, and expect the same keys and unstarring both times.